In headless runs, every frame is drawn even though only the frames that end up in screenshots are ever looked at, and this wastes time in scripted and trace runs. Drawing should happen only when a screenshot needs it. To support that, the video layer should report, for each loaded texture, whether it is fully opaque, so that deferred drawing can tell when one image fully hides what is beneath it.

Right now loadTexture scales the decoded picture onto a 32-bit ARGB8888 surface. It turns that surface into a texture with blend mode BLEND and returns only the id, width and height. The caller cannot tell whether the image has any transparent pixels. A deferred video wrapper in headless mode, which replays draw calls only when saveScreenshot asks for them, probably wants that fact so it can drop commands hidden by a later opaque full-cover draw. Checking pixels later would mean reading texture data back from the renderer, which is slow and awkward. The stretched surface already sits in memory in a known format just before it is freed, so that is the cheap point to scan it.

I'll add a helper in the anonymous namespace. It walks each row using pitch, not width times four, because rows can be padded, and it reads Uint32 pixels. It returns false as soon as the top byte (alpha in ARGB8888) is not 0xFF. If surface creation fails, opaque stays false, which is the conservative answer. LoadedTexture needs a fourth field, so its definition and every aggregate use of it need checking. A test should confirm that a fully opaque image reports true, that a single transparent pixel reports false, and that a failed load does not report true.